Hosted forms on the Qt side are missing several behaviours that programs rely on. A form never raises its Paint event when its window repaints. Mouse movement over a form is not reported. Mouse down, up, move and double-click over ordinary controls are not reported either. A form with an owner opens centred on the screen instead of over its owner, and it can fall behind the owner's window. An auto-sized label that resizes itself can also be pushed back to its stale geometry. All of this should work as programs expect: repaint hooks, mouse input, owned dialogs placed over their owner and kept above it, and labels that size themselves.

FormHost builds a HostWindow and a widget for each control binding, then mirrors model properties onto them. Each control's PropertyChanged handler calls applyCommon and then the binding's refresh. applyForm shows the window, and on first show it centres the window on the primary screen's available geometry. HostWindow reports close, state change, move and resize, but not painting. Nothing in the host turns Qt mouse events into the models' MouseDown, MouseUp, MouseMove or DblClick. The host has no idea of a form's owner, so an owned form is placed and stacked as if it stood alone.

For painting, I'll override paintEvent on HostWindow, let QWidget paint first, and then call a new FormHost::userPaint that raises form_.Paint(). For the mouse, I'll use the shared forwardMouse helper from mouse_events. The form gets only MouseMove, because its down, up and double-click slots are null there. Each control gets all four events, unless its binding sets the new reportsMouse flag. The button binding sets that flag because its widget already feeds its model, and double events would be wrong. Coordinates need a scale. Most controls count in twips, so the scale is twipsPerPixel. A PictureBox counts in the device pixels of its raster, so its scale is the widget's devicePixelRatioF. I return these as lambdas rather than fixed values because the ratio can change when the window moves to another screen.

Owned forms need the owner's host. Going through the model alone won't work, because the model knows its owner Form but not that form's widget. So I keep a static map from form to host in an anonymous namespace. The constructor registers each host. The destructor erases the entry only if it still points to this host: a form can be hosted afresh, and the new host may already have registered before the old one is destroyed. ownerWindow looks up form_.owner(). place centres on the owner's frameGeometry when the owner is visible, otherwise on the screen's work area. showAboveOwner forces native handles on both windows with winId, then sets the transient parent only when it differs, so repeated applyForm calls don't churn. When there is no owner the parent becomes null, which also clears a stale one.

The label problem comes from the binding sizing its own widget and reporting the new size back through noteGeometry. Meanwhile applyCommon compares against applied.geometry, which still holds the old value, so a later change would resize the widget back. I'll factor the per-slot work into mirror(slot): applyCommon, then refresh, then copy the control's geometry into bound.applied.geometry. Both the initial build and the PropertyChanged handler use it.

Other parts have to change too. The header needs declarations for userPaint, mirror, mouseScale, ownerWindow, showAboveOwner and place, plus a keep() so bindings can hold connections. ControlBinding gains reportsMouse. The label binding gains autoSize and transparency handling, and there are new option button, slider and picture box bindings. One edge case needs a look: whether Paint fired from inside paintEvent can re-enter painting through model calls.

Tests should pin down several things. A paint of the form window raises Paint. Moving the mouse over a control raises MouseMove with twip coordinates. On a picture box the coordinates are in device pixels. The button control gets no doubled events. An owned form opens centred on a visible owner and has the owner's window as its transient parent. Destroying an old host after a new one has registered leaves the new entry intact. An auto-sized label keeps its own size after a later property change.